The tests use hard-coded timeouts when they wait on external processes and signals, and some waits rely on Qt's default timeout. On slow or heavily loaded machines such as CI or sanitizer builds, these waits expire and the tests fail without a real bug. Timeouts should stretch with the environment, so these runs stay reliable.

The spell-check helper in Misspelled starts hunspell and calls waitForStarted() with no argument, so it takes Qt's default timeout. It then waits a fixed 60000 ms in waitForFinished. If either wait runs out, the helper sets *error and returns an empty list, which then looks like a test failure. The same pattern shows up elsewhere in the tests: PctmpHolder has fixed 10000 and 20000 ms waits and a bare waitForFinished(), the wireless tests call QSignalSpy::wait with no argument or with fixed values, and the nmcli tests use 60000 and 20000.

I could simply raise each constant, but that leaves scattered magic numbers, and the slow cases still can't be tuned. Instead I route every wait through one shared TestTime::scaled helper. Each call keeps its current base value, and every bare default becomes an explicit base, 30000 here. The helper's home and how it reads its scale factor still need a look. A check should confirm that with no scaling set the values stay as they are now, and that with a factor set they grow by that factor.